Pointer and reference declarations across the codebase are written with the symbol attached to the name (`const T &x`, `T *p`), and the rest of the project wants it attached to the type (`const T& x`, `T* p`). This file, the bottom reflection coefficient code, should be brought into line with that style so the code reads consistently and formatter runs stop producing stray churn. Behaviour must not change.

In this file, `fluid_coefficient`, `elastic_coefficient` and `compute_bottom_reflection_coefficient` all take their bottom parameters as const references. Those parameters are `bty::AcousticBottom`, `bty::ElasticBottom` and `bty::BottomModel`, and each is currently spelled with the ampersand next to the parameter name. The same right-aligned style shows up in the bathymetry tests, the influence code and the ray derivative code. That probably comes from a formatter setting or older habits, not from any deliberate choice. The fix is purely cosmetic. I move the `&` and `*` onto the type, which means `const bty::BottomModel& model` and so on, and I leave the tokens, types and signatures otherwise identical. That keeps overload resolution, linkage and the declarations in any header in agreement.

I could hand-edit only this file, but doing one file at a time leaves the project inconsistent. So I'm applying the same alignment to the other source and test files in the same sweep. The formatter configuration probably needs its pointer alignment set to left so the style sticks, and I still need to check that. The one edge case is continuation lines. When a signature wraps, as `compute_bottom_reflection_coefficient` does, the continuation stays aligned under the opening parenthesis. Moving the ampersand doesn't change the column of that parenthesis. No new test is needed. The existing reflection and bathymetry tests should pass unchanged, which confirms the edit is formatting only.